The play-area rectangle is written as bare numbers (720, 384, top offset 24) at each place that copies it between the window surface and the screen picture. These copies have to agree with one another, so they should all take their size and position from one shared definition of the board geometry.

In StartLevel, after the board is emptied and the background is restored, the whole play area is copied from the form's Picture into pctEcran.Image. The copy is a BitBlt that takes a 720 by 384 rectangle from row 24 of the window surface and puts it at the origin. The same rectangle is written out by hand in the form constructor, in RestoreBackground, in SetUpLevel and in the drag code. If any one of those copies drifts from the others, the screen and the clean copy stop lining up.

Other files now take these values from a shared geometry header: kPlayAreaWidth, kPlayAreaHeight and kPlayAreaTop. So this file should include board/geometry.h and use the named constants in this blit, with the same source and destination as before. Nothing else changes here. There is no behaviour change, so the test only needs to check that a fresh level still shows the bare background across the full play area. I qualify the names with geometry:: rather than adding a using-directive, because this is the only use in the file.